Today the platform code (GTK, headless) drives the page manager by building raw messages and calling dispatch, and the headless window's present and timer helpers are written against the page manager itself. Every platform therefore has to know the message codes and the manager's internals. The window's input should instead reach the page manager through one small, typed interface that any platform can call and that a fake can stand in for in tests. It needs to cover pointer buttons, moves, wheel, keys, timers, focus and capture loss, dropped files, close requests and copying composed pixels. The manager should also be able to switch off wheel input to its controls.

Right now CCPageManager derives from CCPageObject and privately from CCFadeTarget, and the window host header says input comes back as messages through dispatch. The headless window's presentPending and fireTimer take a CCPageManager& directly, and fireTimer sends a 518. So the only way in is for the platform to know the message numbers and hold the concrete manager, and the headless host is tied to that class. I want a window-facing interface, CCWindowClient, that CCPageManager implements publicly. The host and its tests then talk to that interface, and presentPending and fireTimer take a CCWindowClient&.

Each input becomes a named override: left and right press, release and double-click, pointerMoved, wheelTurned, keyPressed and keyReleased, timerFired, focusLost, captureLost, filesDropped, closeRequested and copyComposed. Inside the manager they still go through dispatch, so the controls themselves don't change. leftPressed and wheelTurned return bool, so the platform can tell whether the press or the wheel was consumed. closeRequested lets the manager veto a close. copyComposed replaces presentPending reaching into the drawing context under the redraw lock, so the manager has to take that lock itself. I'm adding a wheelEnabled flag, on by default, so a host can keep the wheel away from the controls without having to filter the event on its side.

Some edge cases come with this. focusLost should end any text entry and keep what was typed, so objects get a virtual finishEditing that the edit field uses to commit. captureLost and a release that arrives during a drag must still reach a control that was disabled or hidden mid-drag, so CControl::onMouse lets a release through when the control holds capture. Tests should check that a timer fired through the client reaches the control's timer path, that presents copy the correct pixels, that turning the wheel off stops the wheel reaching controls, and that focusLost commits a field that is being edited.